Barcode labels are printed in the wrong places. On the A4 sheet of 3 × 10 labels, the renderer fills one column top to bottom before starting the next, but label stock is meant to be filled row by row. Some text may also spill past its label or off the page. Each item's barcode and name must sit whole on its own label, in row order, so printed sheets can be cut and used.

Today `planPages` and `drawPage` place master bands with `rowsPerColumn()`. Band i goes to column i / perColumn, at row i % perColumn. That fills a whole column first, which is wrong for a label sheet. The footer follows the last band through `next`, and the height check after the last page counts only the rows of the last column. I'll lay bands out row-major instead. Band i gets x = (i % columns) · columnWidth and y = top + (i / columns) · bandHeight. The rows on a page are the band rows times `columns`, and the rows a page uses are the rounded-up division of its bands by `columns`. The footer then goes at the left edge, below the last band row. It no longer sits after the last band. The `ReportTemplate` comment must describe the new fill order.

For text fitting I'll pull the font out of `drawText` into something reusable, so that overflow can be measured. A unit test should check the templates themselves. For both label templates, every box must lie within its label: `columnWidth`, or the page width less the margins when there is one column, by the band height. `columns` × `columnWidth` must not exceed the page width. An end-to-end test should render 30 items and decode each label's symbol in row order. It should also check that each name lands on its own label and that no word reaches the last half millimetre of its label row.